Operator actions in the log reader (starting a log read, opening a log in the browser, opening the delete-logs window, opening the operator log or a saved station log) are recorded in the main log through a small wrapper defined only in this file. Other modules probably keep their own copies. I want one shared way to record "an operator did X" as an informational, operator-visible entry in the main log, so all modules produce identical entries. Failures must still be logged at error level and shown to the operator, and the text, codes and sources of every entry must stay the same.

Right now the file defines a free function `logWrite(code, level, source, text, toOperator = true)` in its anonymous area. It just forwards to `Singleton<MainLog>::instance()->logWrite`. Every call site leans on the defaulted `toOperator` being true. Almost all of them pass `loglevel::Info`, in `startRead`, `progBarWasClosed`, `pushButton_delLogs`, `openHtmlLog`, `pushButton_openOperatorLog` and `openSavedStationLog`. Only two pass `loglevel::Error`: the failed `openUrl` in `progBarWasClosed` and the failed `openUrl` in `openHtmlLog`.

The wrapper is a per-file convenience for a concept that belongs to `MainLog` itself: "record an operator action". If other files carry similar wrappers, the default for `toOperator` and the level can drift between them unnoticed. So I'm giving `MainLog` a static `writeAction(code, source, text)`. It writes at `loglevel::Info` with `toOperator` true through the singleton, and I'm deleting the local wrapper here.

I considered giving `writeAction` a level parameter so the two error paths could use it too. I decided against it. The name says "action", and an error entry isn't an action the operator performed. Mixing them would bring back the level argument that makes the helper just as loose as the old wrapper. The two error sites instead call `Singleton<MainLog>::instance()->logWrite` directly with `loglevel::Error` and an explicit `true` for `toOperator`. That keeps them visible to the operator, as they were through the old default. Writing `true` out also means no call in this file depends on a hidden default any more.

The main risk is quietly changing what gets logged. Every former Info call has to map to `writeAction` with the same code, the same source string (`QString::fromLatin1(command.source)`, the various `QStringLiteral` sources) and the same translated text, including the `.arg(...)` substitutions. Both Error calls have to keep their level and their " error" sources. I'll also keep `writeStationLog(loglevel::Error, ...)` for files that failed to open. It's a different path, and it stays as it is. `MainLog::writeAction` must really be a static member that resolves to the singleton. Otherwise calls from `LogReader` won't compile, or will write to the wrong instance. I also still need to check that `writeAction` forwards with `toOperator` true and not some other default in `MainLog::logWrite`.

Beyond this file, the new static has to be declared and defined in `MainLog`. Any other module with its own copy of this wrapper is a candidate for the same conversion. I'll grep for other file-local `logWrite` helpers. The `setting` helper next to the removed wrapper is unrelated and stays.

A test should capture what reaches `MainLog::logWrite`. For each operator-action path it should check the exact code (for example `eventOpenUrl`, `eventOpenSaved`, `eventOperatorLog`, `eventDeleteOpened`), level Info, `toOperator` true, and the unchanged source and text. For the two failed-open paths, driven by making `platform::seam().openUrl` return false, it should assert level Error with `toOperator` still true. The cancelled file dialog in `openHtmlLog` must still produce one Info entry and no attempt to open a URL. The empty-journal branch in `progBarWasClosed` must show the warning and log one Info entry under `eventOpenUrl`.